Tests for the transactions screen drive modal dialogs (month picker, export options, info sheet) with timers that poll for an open dialog. This makes the tests slow and flaky. Modal dialogs should be answerable deterministically from tests while behaving the same for users.

Today `_abrirPicker`, `_exportar` and `_mostrarInfo` each call `exec()` directly on their dialog. The only way a test can answer that dialog is to schedule a `QTimer::singleShot` that looks for `dialogoModal()` and then waits with `QTRY_*`. That depends on timing, and if the timer fires before the dialog is up, it does nothing. I want every modal run to go through one central helper, `dialogos::ejecutar`. A test can then queue a response in advance with `dialogos::responderSiguiente` and find the result ready right after the triggering call. Patching each screen's own call site with test hooks would repeat that logic everywhere, so routing through one place is simpler.

The existing `yo` guard in `_exportar` and the `delete dialogo.data()` cleanup stay as they are, because the helper may still run a real event loop in production. The tests for the picker, the date field and the delete confirmation then switch to queued responses. The picker test should see `mesActual` change with no `QTRY` and leave no modal open afterward. Other screens that call `exec()` probably need the same treatment.